The modulo-(2^31 − 1) multiply is written twice. The generator's step has its own single-fold reduction that only works for the multiplier 16807. The block-refilling uniform stream keeps a private copy that handles large skip-ahead multipliers. Two copies can drift apart, so there should be one reduction, valid for any multiplier below 2^31, next to the generator. Callers also need a way to check that a seed is a usable starting state before seeding.

Right now `rng_next` multiplies the state by 16807 and folds the high bits onto the low 31 once, then subtracts the modulus at most once. That is correct because the product fits in 46 bits. `UniformStream` needs the same reduction for multipliers as large as 1622650073, so it carries a private `mulmod` that folds twice. I am moving that twice-folding version next to the generator as `mulmod_m31` and making `rng_next` call it with 16807. Keeping the cheaper single fold just for 16807 would mean two reductions to keep in step, which is what I want to avoid. The extra fold costs little and gives the same result, so the state sequence stays exactly that of Schrage's factorisation. For inputs below 2^31 the product is under 2^62. After the first fold the value is below 2^32, and after the second it is at most just over the modulus, so one conditional subtraction is enough. `UniformStream` then drops its own `kModulus` and `mulmod` and calls the shared function. It probably already includes this header, since it calls `rng_uniform_from_state`, but that is worth confirming.

The seed check covers 1 to 2^31 − 2. A state of 0 maps to 0 forever, and a state equal to the modulus reduces to 0. I take a 64-bit argument so callers can test a value before narrowing it to the 32-bit state. For tests, I want the `rng_next` sequence from a fixed seed to match the old code's, and `mulmod_m31` to agree with a plain `%` reference for large multipliers and states near 2^31 − 2. I also want the seed check pinned at 0, 1, 2^31 − 2 and 2^31 − 1.